Opening a file from the application (SpravyQt::otvorSubor) just hands its path to the desktop. If the desktop has no suitable default application for that file type, or the launch fails, the call returns false with no explanation, and the user is left wondering why nothing opened. Opening should prefer the desktop's configured default application where one can be found. When the file cannot be opened, the user should see a clear error message saying so.

Today otvorSubor only calls QDesktopServices::openUrl on a local-file URL and returns its result. On Linux that goes through the desktop's handler lookup, and when it fails we learn nothing about why. I want to ask the desktop which application is default for the file's MIME type and start it directly, falling back to openUrl otherwise. To keep that decision testable without a running desktop, I'm putting it in a separate pure function, UrciOtvorenie in store/OtvorenieSuboru.h. It takes the path plus two injected lookups, one for finding executables (QStandardPaths::findExecutable) and one for the default application per MIME type. It returns a program with its arguments, or an error text. The Qt side stays thin: run `xdg-mime query default <type>`, and on a 3000 ms timeout kill the process, wait briefly and treat the result as empty. Then either report the error through chyba, start the program detached, or use openUrl when no program was chosen.

Edge cases: xdg-mime may be missing or may hang, hence the timeout and the empty result. The output needs trimming. A failed launch should produce a message from TextNeotvorenehoSuboru that names the path and, when there is one, the program. Tests should cover UrciOtvorenie with fake lookups (no default app, an app with no executable found, a normal case) and the wording of the failure text. The new header and source also need adding to the build.